A reference such as "Там само. Арк. 5." is not read as an archive citation, so "Арк." stays unexpanded. A sheet with its number should be enough to mark an archive reference, and the header comment of the archive reader should say so.

In reference_signs_of, kArchiveSign is set only when popcount(archive_parts) is at least two. That guard exists because a lone "Ф." is usually an initial and a lone "оп." may be an opus. A sheet is different. "Арк." before a number is neither an initial nor an opus, so it names the place by itself, as in "Там само. Арк. 5.". I am widening the condition in signs.cpp to also accept archive_parts & kSheet on its own. I am not lowering the threshold to one for every part, because that would bring back the initial and opus confusion.

The header comment of this reading file states the old rule, that a part is read only in a text holding two parts with their numbers. I need to add "or the sheets" so it matches the new rule. A test should check that "Там само. Арк. 5." reads the sheet. It should also check that a lone "Ф." or "оп." with a number is still left alone.